Searching item names only works by typing the Chinese characters themselves. Users who enter names with a pinyin keyboard, or who only remember how a name sounds, cannot find an item by typing Latin letters. Today "sj" or "shajiang" finds nothing unless the name literally contains those letters. Wherever an item name (SBMC) is searched, a Latin search text should also find names whose pinyin initials or full pinyin contain it, whatever the letter case. Searches on other columns should behave exactly as they do now. The aim is faster lookup without switching input methods.

Every name or model search today builds its condition the same way: the column, " like ", and LikeContains(text). This happens in the main window's btnSearchClick, the stock count, the catalogue list, the movement list and the editor's name filter. SQLite's like compares characters, so a Latin query never meets a Chinese name. There is nothing to compare the query against except the stored characters. Storing a pinyin column would need a schema change and upkeep on every write. The simpler route is to compute the match per row with a custom SQL function that I register on the connection in openConnection, next to the busy timeout and before the cache pragma.

I'll put the condition building in one place, ColumnContains(column, text), declared in the header, and have every caller use it. It returns the plain like condition as before. It adds "or PinyinMatch(column, quoted text)" only when the column is SBMC and Pinyin::IsPinyinQuery accepts the text, which should mean Latin letters and digits. Keeping the like branch means Chinese and mixed input still work as before. Limiting the extra branch to SBMC keeps models and other columns unchanged. The text goes in through QuotedStr, the same quoting used elsewhere for literals.

The function, pinyinMatch, returns 0 for NULL arguments. The query is identical on every row, so I lower it once through Pinyin::LowerQuery and keep it as auxdata with a deleter. After setting the auxdata I read it back, because SQLite may destroy it immediately on out-of-memory. In that case I report nomem rather than use a freed pointer. An empty lowered query returns 0, otherwise Pinyin::MatchesUtf8 decides. I register it with SQLITE_UTF8, DETERMINISTIC and INNOCUOUS. If registration itself fails, a pinyin search errors with "no such function" and is reported like any failed read, while non-pinyin searches are untouched. That seems acceptable and avoids failing the whole open.

Since results now include pinyin matches, the editor's name lists would read better ordered by pinyin, probably via Pinyin::SortByPinyin at the call sites. Tests should pin down several things. Initials and full pinyin both match, in either case. A Chinese query still uses like only. A non-SBMC column gets no PinyinMatch clause. Quotes in the text survive QuotedStr. NULL names don't match.